The kzrun tool and its tests read build-output locations (the ASIO driver folder, the Taliq module, the applet module) straight from compiler-defined macros scattered across files. We want those locations to come from one shared place in the tool, so every user agrees on them and the definitions are easier to maintain.

Right now this test's Rig fixture builds its KzAsioInstallation from KZ_ASIO_DRIVER_DIR, a preprocessor macro that the build probably injects into each target. The run command, the Taliq client test, and the applet snapshot code and tests do the same with KZ_TALIQ_MODULE_PATH and KZ_APPLET_MODULE_PATH. Every translation unit depends on the build system defining these macros for its own target. A typo or a missing definition on one target only shows up as a compile error in that file, and nothing in the source says where the paths come from.

I'll add a tools/kzrun/build_paths.h header that exposes named constants: kKzAsioDriverDir, kKzTaliqModulePath and kKzAppletModulePath. Each consumer includes it and uses those names. The macros probably still feed the header's definitions, so how they reach that one place still needs a look in the build files. This test only needs the include and the constant in place of the macro. Its behaviour should stay the same. The existing ASIO, Taliq and applet snapshot tests should keep passing, which confirms the constants resolve to the same paths as before.